Room c04's wait routine, the one that ticks the hooded man, the cable and the close-up during every wait, is private to the room file. Tests cannot reuse it. Conversation tests need to hook that same routine into the wait loop so the room's machines advance exactly as they do in the game.

Today the room file defines a file-local wait_per_frame that ticks c04_hooded, then the cable, then c04_close. desc() puts it in d.wait_per_frame. The room's other tick functions are declared in the shared header, but this routine has no declaration there, so a test that drives c04_conversation_first or c04_conversation_board cannot install it as the wait extra. Copying the three calls into the test would let the two drift apart. So I am renaming it c04_wait_machines, placing it beside the other c04 tick functions, declaring it in the header with a short comment, and pointing desc() at it. The tick order stays hooded, cable, close, as before.

The new function calls c04_close_tick before that function's definition. That only compiles if the header declaration is included in this file. The header already declares c04_close_tick, so that should be fine, but it is worth a check. Tests can then set room_wait_extra to c04_wait_machines. Scripted choices go through room_ambience_tick. The tests should pin down the exact order of say, dialogue and actor events, the story stage and the board-done effects, and that no wait times out.